The programming window has no keyboard mnemonics of its own. Its port label, backup switch and buttons get no Alt keys, so a user on the keyboard cannot reach the port list, the backup switch, the start button or Close/Stop the way they can in the other windows. The Close/Stop button also changes caption during a command, and any key it has has to follow that change. Each shipped language, for both the write and the read command, should give these controls Alt keys that are present and unique, and the port label's key should lead to the port list.

Today the programming window shows captions without any mnemonics. GroupBoxCOM, GroupBoxStatus and CheckBoxKopia pass their captions through literalMnemonicText, so an ampersand from the language file shows as written. ButtonZamknij gets CLOSE_DT or STOP_DT the same way in setIdle, onStart and onFinished. LabelCOM, though, takes portCaption and the COMPORT text raw. It is a plain-text label with no buddy, so it could not carry a key even if it had one. Nothing ever hands out Alt letters here, and the other windows presumably get theirs from the helper in ui/Mnemonics.h.

My plan is to escape every caption the way the rest of the window does, make ComboBoxRS the buddy of LabelCOM, and call assignMnemonics(this) at each point where captions change: after applyEntry, in setIdle, in onStart when Close becomes Stop, and in onFinished when it goes back to Close. The start button's caption changes with each command as well, and setIdle runs on every return to idle. Reassigning after each caption change is simpler than working out every combination of captions ahead of time, and it means the Stop caption gets a key that does not clash with the others.

Once keys are assigned, button texts contain ampersands, so any existing test that compares text() directly against "CLOSE_DT", "STOP_DT" or "Kopia && zapis" will break. Those tests should compare through shown(), which strips the mnemonic marks, and they then check the user-visible caption ("Kopia & zapis").

The new test goes through each shipped language section and runs both the write (PROG_DT) and read (READ_DT) commands through runDeviceOperation. While the window is up, it captures the texts of the label, the start button and Close/Stop, plus the backup switch only in write mode. It also checks that the label's buddy is ComboBoxRS, then stops through onCloseOrStop. Afterwards it asserts that every captured caption has a key, that no two keys are the same, that the start button shows the command's caption, and that the switch is included only for writes.